The refresh-interval box in preferences saves almost anything. Text like "abc" or "0" is written as the refresh interval and reported as "保存完成，重启软件以生效", even though the next start probably cannot use it and quietly falls back to another value. A blank box does nothing and says nothing. I want only whole minutes from 1 to 1440 to be saved, full-width digits included. Anything else should be refused with a warning that says what the box accepts, and nothing should be written.

Today OnSaveInterval takes the box text and drops spaces with TextRemoveSpaces. If nothing is left it returns without a message. Otherwise it writes the string to ReTime and shows the success box. So "abc", "-5", "2.5", "5分钟" and huge numbers are all stored and reported as saved. The next start probably replaces such a value with five minutes, and the user gets no sign of it. That fallback is the reason to check at save time.

I'll write a small parser that returns an optional count of minutes. Both this handler and tests can use it. I'm not using QString::toInt or std::stoi. Those accept a leading sign, and stoi also accepts a trailing tail like "12abc" and throws on overflow. Neither handles full-width digits, which users typing through a Chinese IME will enter, and the space stripping already allows for full-width input. So I walk the characters one by one. ASCII '0'–'9' and U+FF10–U+FF19 map to their digit, and anything else means refusal. I also stop as soon as the running total passes the maximum, so a string of any length cannot overflow. Zero and all-zero strings fall below the minimum and are refused. The limits and the warning text belong as constants in the header, next to the parser's declaration.

When the value is valid I save its plain ASCII form, so "0015" becomes "15" and "１２０" becomes "120". I also put that form back into the box so it shows what was saved. On refusal I show an exclamation-style box and leave the text as typed so the user can fix it. The test should cover each accepted and refused input. It should check that exactly one box appears with the right text, style and title, that ReTime stays untouched on refusal, and that the running refresh cycle keeps its 300-second interval.